The subtask check for a judge is not fully truthful today. On a judge that does have dependencies (Kattis), a dependency on a subtask scored case by case is reported as "no dependencies". A checker the judge cannot take in its package, because of its protocol or language, is reported only when packing, not in `check`. Both losses should be named accurately and reported by check and pack alike.

Today plan_subtasks notes dependencies_copied whenever a dependency's cases are copied, even when the judge has dependencies and only lacks dependencies on subtasks scored case by case. The text then says the judge has no dependencies, which is false for Kattis. I'll add a separate partial_dependency_copied loss and choose it when a.dependencies is true. The check that keeps shared_cases_copied from being noted for copies made only for a dependency currently looks for dependencies_copied alone, so it must accept the new loss too. For the checker, pack prints its own pack_checker_not_packed message. I'll turn that into a checker_not_packed loss, noted only for a known judge that accepts checker uploads when checker_travels says this checker does not go into the package. That way check reports it as well. The text moves from the pack strings to the loss strings.

In this file, the work is giving both new losses a code ("partial-dependency-copied", "checker-not-packed") and a text in subtask_loss_code and subtask_loss_text. The switches have no default, so a missing case would probably show up as a compiler warning. Tests should pin down that Kattis reports partial_dependency_copied while UOJ-like judges keep dependencies_copied. They should also check that checker_not_packed appears for syzoj and Kattis with a testlib checker, and that the order of losses stays as noted.